Sorting a large report by a text column, or by the URL column, is slower than it should be. Every click on a header re-derives collation keys, hashes each cell's text to find repeats, and compares rows through texts scattered in memory. I want these sorts to be noticeably quicker on tables near the row limit, with exactly the same order as now: case-insensitive locale order for text columns, the plain "C" locale still folding case, equal cells and equal URLs keeping their row order in both directions, and the URL order unchanged.

Today `ReportSorter::localeTextRanks` does the text-column work. It hashes every cell's text into a `QHash<QStringView, int>` to find the distinct texts, builds a `QCollator` for `QLocale()` that is case-insensitive with numeric mode and punctuation-ignoring off, and makes one `QCollatorSortKey` per distinct text. In the "C" locale it folds the case first. It then sorts the distinct texts by key and gives them dense ranks. `sortedOrder` copies every cell into a vector of views, gets the ranks, and passes a comparator to `stableOrder`. So each sort pays for hashing every row, allocating collator keys, and running a comparison sort over rows that carry only small integers.

The table now stores cells as numbers in a shared text pool: equal texts have equal ids, and `cellTextId` and `textPoolSize` expose them. That means I can find the distinct texts of a column with a plain vector indexed by id, with no hashing at all. Once every row has a dense rank from 0 to the highest, a comparison sort is wasteful. Counting the rows into one bucket per rank and filling them in row order is linear and stable by construction. For descending order, the bucket index is mirrored as highest minus rank, so ties still keep ascending row order. `cellTextId` only covers columns 1 and up, so I need to confirm the URL column never reaches this branch. `localeTextRanks` stays for its callers, with the ranking split out so both paths share it. I also reserve the hash, capped at 1024 entries.

In the "C" locale the collator adds nothing beyond byte order, so I can skip it. Its keys compare as C strings, which means the key is the case-folded UTF-8 cut at the first NUL. ASCII text, the usual case, folds A–Z inline without building a `QString`. Anything else goes through `toCaseFolded().toUtf8()`, cut with `strlen`. All keys go into one `std::string`, and an 8-byte big-endian head settles most comparisons. Past the head I use `memcmp` over the shorter length, then the length itself decides. The offsets and sizes are `quint32`, which should be ample under the row limit. Other locales keep the real collator's sort keys.

For URLs, `urlOrder` currently keeps a `QStringView` per row, builds a head from the four folded units after the common prefix, and falls back to `compareUrlsFrom` on the scattered texts inside a `stable_sort`. I would first total the lengths while finding the common prefix. Then I copy each folded suffix into one `char16_t` buffer sized once, and compare the head and then the units from index 4 onward, with length as the final tie-break. Stability comes from breaking ties by row inside a plain `std::sort`, in both directions. I still need to check that `compareUrlsFrom` really is folded code-unit order with the shorter text first; otherwise the URL order would change.

Edge cases: an empty table, where the rank bucket array still has two entries; empty cells, which are id 0 and should sort first; texts holding an embedded NUL, which must cut the same way on the ASCII and non-ASCII paths; and non-ASCII case folding such as "É" against "é".

The tests should fill numbered rows and pin three things. Ties keep row order both ascending and descending. The resulting order matches a case-insensitive `QCollator` run directly over the same texts in the current locale, including mixed case, digits and non-ASCII text. And the existing "C" locale and URL ordering expectations still hold.